Undoing a run gets slower as the log grows. It reads every row of the rule, however old, to find the run. It also commits each entry's undone mark on its own. The entries it undoes may not be exactly the run the Activity Log shows under that id. Two undos started close together can also run at the same time over the same log. I want undo to act on exactly the run the view shows and to read no further back than that run. Marks should be written cheaply, undos should run one after another, and no entry should ever be marked undone before its file is back.

Today `undo_run` takes the pool, the run id and a `RestoringPath` callback. It finds the run by listing the timestamps of every row of the rule through `list_entry_times`. It builds the chain with `run_chain`, fetches the rows between the chain's ends and then drops rows of other runs. Each entry's file step and its mark stand alone, and a failed mark is ignored. Nothing orders one undo against another.

There are three costs and one mismatch. Reading the rule's whole log is wasted work for a run near the top of a long log. One mark statement per entry adds up on a run of thousands of files. Two undos of the same or overlapping runs can both select entries before either marks them. The old chain looks only at the rule's own rows, so it can probably join rows that the view splits, for instance when another rule's row falls between them.

I'll make `RunChain` incremental and walk the log back from the run's newest row with `walk_log_back`. Rows sharing the newest timestamp but of another rule are passed over as newer. The chain ends at the first row of another rule, at a row whose time cannot be read, or at a gap over `kRunGap` either way. Undone rows are skipped, and the joined rows are then sorted by id, highest first. Marks go into a batch that is committed at `kMarkBatch` entries, or once its first entry has waited `kMarkWait`, and again at the end. A batch that fails stays to go with the next one, and only at the end is a failure ignored. That keeps the promise that nothing is marked before its file is back. A hard kill leaves at most one batch of files back but unmarked, and a later undo reports those as files not in the expected state and touches nothing. A whole-run transaction would hold a write lock through slow file operations, so I'm not using one.

To serialise undos, the function takes `app::AppState`, waits on `undo_turn` and writes restore paths into `state.own_results` itself. The callback then becomes internal, and the header only forward-declares `AppState`. Every caller has to change to the new signature. Tests should check four things. A run interleaved with another rule's row stops there. Manual runs match only rows with no rule. Marks commit in batches, and a failed batch is retried with the next one. A second concurrent undo sees the first one's marks and undoes nothing twice.